The window layer's tests and the file-access tests still run against test doubles for the file layer. Window teardown is verified only through a recorded "TermFileAccess" call, and the archive-aware stream set is checked only through a call log. The tests should exercise the real file layer instead, confirming that window setup starts it and teardown ends it, and that archive-aware and plain streams really differ, so that lifecycle regressions are caught.

Today the window-layer test expects teardown to produce the recorded calls "ResetKeyInputs" and "TermFileAccess". That only proves that a double was invoked, not that the file layer is actually up or down. Once the real file access is linked in, "TermFileAccess" no longer appears in the recorded calls. I want the test to watch real state instead. The handle type table entry for files, HandleTypeTable[HandleTypeFile].registered, should read 1 after setup and 0 after teardown. That pins the lifecycle to observable behaviour, so the test needs to include Handle.h.

The file-access table test loses its archive-aware call log in the same way. Instead, I tell the two sets apart by the stream value. Archive-aware streams are slot numbers with the top four bits set, while plain ones are addresses. After close, FileAccessIsArchive on the archive-aware stream should return -1. The edge to watch is that the check depends on the archive-aware set's slot encoding. The fixture's ClearArchiveAwareCalls call and the double's include have to go.